The Python conversion bindings open their input in two unrelated ways. A path goes through a path-taking open call. A file object's bytes are wrapped in a binding-specific stream buffer and passed to a different overload. The path-taking open call and that wrapper buffer are going away in favour of one shared way of describing an input: a named file or in-memory bytes with a display name. The conversion entry points need to follow, without copying a file object's data, while still naming it "(file object)" in messages and keeping interrupts and gzip/zip detection working.

Today `convert_paths` opens its input with `open_input(input_path, {}, hook)`. `convert_object_to_path` and `convert_to_object` read the object into a `py::bytes`, wrap it in a `bytes_input_buf` that also takes the interrupt hook, and pass that to the streambuf overload of `open_input` under `object_name`. That buffer holds a Python object, so the comments insist it is created and dropped while the lock is held. The shared input layer is dropping the path overload, and `bytes_input_buf` goes with it. So these three callers should describe their input through the common source header and open it with `open_source`, passing the hook as before.

For paths I use `source::named`. For a file object I want no copy. A conversion input can be large, and `read_input` has already produced an immutable bytes object. The cube-opening code copies into a `std::string` so it can work without the lock, but that is the wrong trade here. I write a small helper that puts the `py::bytes` in a `shared_ptr` as the owner and hands `source::bytes` a `string_view` over its buffer, named `object_name`. The catch is that the owner's last reference must be dropped with the lock held. In `convert_object_to_path` the opened input is declared before the `gil_scoped_release`, so it is destroyed after the lock is taken back. In `convert_to_object` the optional `bytes_source` is filled before any release. The temporary source returned by the helper dies at the end of its full expression, also under the lock. I still need to check that the opened stream keeps the source's owner alive rather than only the view. Otherwise the bytes would die too early.

One small point: in `convert_paths` the local is called `source`, the same name as the type its own initializer uses in `source::named`, though the name before `::` is looked up only among types and namespaces, so the variable would not hide the type. I rename it to `opened`. The object variant can keep its name, because its initializer only calls the helper. The include also switches from the inputs header to the source header. `refuse_same_file` and the order in which the output buffer is set up stay as they are.

Tests should cover path-to-path, object-to-path, and both directions of `convert_to_object`. They should also cover gzip and zip content supplied as a file object, so the layering still sniffs it. Errors on object input should still say "(file object)", and an interrupt while reading a file should still be honoured. The file object should be collectable afterwards, with no crash or leak from dropping the bytes.